The number-list analysis that a window is given currently takes its input in two forms: the bare list, or the whole search-line text still carrying its leading "?=". It quietly strips the prefix when it sees one. That makes its contract muddy, and every test and caller writes "?=" out of habit. The analysis should take only the list, meaning the part after "?=". The search line should be the one place that knows about the prefix. Pressing Enter on a "?=" line must still produce the report. The base edition must still not analyse at all.

Today the lambda that RüsteZahlenanalyseAus installs as v.Zahlenanalyse copies its argument. It checks for a leading "?=", drops it if found, clears ZahlenlisteSortiert, stores the rest in Zahlenliste and calls LiesZahlenliste. The header comment says so openly: the argument is either the text after "?=" or the whole search-line text with "?=". Every test in this file leans on the second form. Some prepend QStringLiteral("?=") to a list, and others write literals like "?=3,-1,2,-1".

The problem is that the analysis tolerates two input shapes. One of them belongs to the search line's syntax, not to the analysis. The "?=" marker is what tells the search line to run an analysis. Once that decision is made, the remaining text is the list. Keeping the strip inside the analysis means the prefix knowledge lives in two places. It also means a list could in principle arrive with a stray "?=" and be silently accepted. I want Zahlenanalyse(liste) to mean exactly that: the list. The lambda then assigns liste straight to Zahlenliste, and the header comment describes only the text after "?=".

I could have kept the tolerant strip as a harmless convenience. But then nothing forces callers onto one form, and the tests would keep exercising a path the real caller no longer needs. I prefer to make the contract narrow and move every call site to it. The Enter handling in the search line has to hand over the text after its "?=". I still need to confirm that it does so, or make it do so, because that is the caller that gives the stripped prefix meaning.

In this file, every direct call drops the prefix. That covers the syntax-error and parsing parameter suites, the sorting test, the over-a-hundred rejection, the ANSI/CRLF report, the No-deletes test, the default viewer and the large-determinant consent test. The Bericht helper in the other report test file changes the same way. It still sets Combo[42] to "?=" plus the list, because the report probably reads the search-line text, while the analysis gets only the list. The CRLF test does the same: the combo holds "?=3 * 4" and the call passes "3 * 4". The expected file name "Zahlen 3×4.txt" stays as it was.

Because direct calls no longer show how the prefix is removed, I want a test that goes through the real path. It sets Combo[42] to "?=1, 2, 3", answers the question with yes and fires LöseKeyDownAus with TasteEnter. It expects exactly one report file named "Zahlen 1,2,3.txt", with the spaces probably removed by the name builder. It also expects the clipboard to hold the full "?=1, 2, 3", which pins down that the search line keeps its own text intact.

The second new test guards the edition split. It starts a FensterTest window as Edition::Basis with the normal layout and still calls RüsteZahlenanalyseAus on it. A "?=1,2" Enter must then leave no "Zahlen*.txt" file in the folder. The base edition should search rather than analyse even when an analysis is installed, so the check probably lives in the Enter handling rather than in whether Zahlenanalyse is set. These two tests go in their own namespace block after the existing one. That keeps them apart from the direct-call tests, since they drive the window and not the analysis itself.